When the sensor's first status answer comes late, for example from a busy host or adapter, the link gives up after the repeated status request and reports the sensor as detached. The sensor is still connected. The link should wait long enough for a late status answer and then carry on reading.

In COM_CloseUnstableConnection, the first time the init wait runs out in ZM_START_INIT with m_nInitRetries at zero, the code increments the retry count. It then builds the long status request with ReadStatusLong, arms the pane timer with INIT_TIMEOUT_MS and writes the request. That retry gets the same short wait as the first attempt. A status answer that is held back longer than the short wait misses both windows, and the connection is dropped as unstable even though the sensor answered. I'll keep the first wait short, so a missing sensor is still noticed quickly. The retry will get ANSWER_TIMEOUT_MS instead, the same patience any other answer of the read gets. That is better than lengthening INIT_TIMEOUT_MS, which would slow detection in every case.

One edge case is a late answer to the first request followed by the answer to the repeat. The second answer must be passed over so the block read still advances. Tests should pin down several things. The state stays ZM_START_INIT for the whole answer time-out and then drops to ZM_STOP_MEASURE. A status that arrives well into the retry is taken. An end-to-end run with a 300 ms answer delay still reads all blocks.